The application's update-check interface lives beside the update code, and the update socket itself implements it. The shell also needs a private wrapper class just to forward checks. The interface should belong to the application's services, and the Qt update check should serve the shell directly.

Right now `UpdateCheck` is declared in a header next to an interface with `cancel(Id)`, and `UpdateSocket` inherits both `WebSocketClass` and `UpdateCheck`, overriding `CheckForUpdate`. Yet `AppShell` never hands that socket to the app. It wraps a `QtUpdateCheck` in a local `QtUpdateSocket` that forwards to `check_.socket().CheckForUpdate(force)`. So the update layer depends on an application interface that it does not need to satisfy. The wrapper exists only to close that gap.

I'll move `UpdateCheck` into the application's services header. `UpdateSocket` drops the base and keeps `CheckForUpdate(bool)` as a plain method. `QtUpdateCheck`'s header includes `app/services.h`, so it is probably where the interface gets implemented and forwarded to its socket. That needs a check. The default factory then builds a `QtUpdateCheck` directly. Its window opener captures `this` and calls `host_->showShared` when it runs, instead of binding a reference to `*host_` when it is created. That is fine as long as `host_` stays set and outlives the check, which it probably does, as it did before. A caller-supplied `options.updates` is still used when given. Tests should pin down three things: the default check starts a socket check, an opened update window reaches the host, and an injected factory still wins.